Several write and browse paths of parsed queries go untested, and the driver may get them wrong. When a modify writes NULL into a NOT NULL TIMESTAMP key, the server stores its clock, but the record still names the row by NULL, so a later modify can miss the row. Saved positions in queries whose items name no row are not checked against values the host holds less precisely than the server: fractions past milliseconds, or utf32 text read as '?'. A long BLOB or VARBINARY selected under an alias is not checked either. I want tests that pin the correct behaviour for all three cases.

The suite already covers many ways a parsed query names its row. It covers keys under aliases, keys the query leaves out, YEAR and generated columns, and triggers that rewrite a key. It also covers walks with saves and returns over several kinds of unique key. What it lacks are rows whose naming values the record does not hold as the server does. The implementation side is gaining a flag for columns where NULL is stored as something else, plus a read-back after a modify that writes such a NULL. I need tests that make that read-back, and its refusal, visible.

For the TIMESTAMP case I am adding two AddThenModify entries on a table keyed by c2 TIMESTAMP(2) NOT NULL. The first write sets c2 to NULL and the second sets c1 to 999.99. If the second write lands on the row the server stored, the row with rid 5 ends with 999.99 and a clock value, so "c2 > '2030-01-01'" checks false for it. I give row 6 the same c1 as a decoy, so the read-back must depend on rid as well as c1. A second entry makes the two rows twins in every column except c2. There the read-back cannot tell them apart and the record should name no row. I expect the second write to fail with the code 101 that the entry carries, and row 5 to keep c1 at 1.51. Both entries take Road::kQueryAndTable.

To write NULL at all, the helper that fills items from "name=value" text needs a change. Right now it always sets the text and marks the item defined. I am making the literal value "NULL" set an empty text and leave the item undefined. That is simpler than adding a separate syntax. It also costs no existing case, since none writes the text NULL today, though I should check that.

For the walks I am adding two tables. qpd holds DATETIME(4), (5) and (6) columns, with a nullable unique key that some rows leave NULL. Its values differ only past the millisecond: the first two d values are .999999 and .999998, and the f values are .1234, .12345 and .12346. qpu holds utf32 emoji text under a DATETIME(1) primary key that the query leaves out. With Unicode support off, all three texts read as '?'. The walks cover a nullable unique key left out, joins with and without an item, and a primary key left out. Each one checks that a return finds the saved row by the server's value and not the item's. The step string and expected sequence are the same everywhere, "3 4 ok 5 =4 5 4 3", so any confusion between neighbouring rows shows up.

The Unicode walks need a connection key, and the walk loop currently passes L"" to Keys. I am giving SavedWalk a pszKinds field that defaults to L"", so existing entries stay unchanged. The loop will pass walk.pszKinds in place of the literal L"".

Last, two Writes entries cover a long BLOB and a VARBINARY(1100), each 600 bytes and selected under an alias. The BLOB table has no key and the entry does a modify. The VARBINARY table has only a non-unique key on a and the entry does a delete. The row has to be named by the column's length and digest, not by the alias, and I check the results with LENGTH(b) and LEFT(b, 1). I am updating the header comments to list the new cases.